Today vantrel only finds out about a bad fix.dat while it is repairing movies, and all it says is one warning line about a malformed rule. Several other mistakes pass without a word: a rule that repeats an earlier tag and number, a rule whose old value equals its new value, a control character in a tag, and numbers that wrap modulo 2^32. I want a way to check a rule file on its own, without touching any movie. It should print every problem with its file and line, and its exit status should say whether anything was found. Scripts also need machine-readable output, both from that check and from a normal repair run.

At present parseCliOptions recognises --dry-run, --list, --quiet, --rules FILE, --help and --version. Any other argument that starts with a dash is a usage error, and everything else is collected as a movie. After the loop, an empty movie list is the usage error "no movie file given", so there is no way to run vantrel against the rule file alone. The usage text in kUsageText describes only the repair mode, and its exit codes run from 0 to 3.

I will add two options. --check-rules sets options.action to a new CliAction::CheckRules. The existing action field is the natural place for this, because main already switches on it, and a separate boolean would leave it asking two questions to choose a path. --json sets options.json and works in both modes. The movie check after the loop has to make an exception: in check mode, any movie given is a usage error with its own message, and no movie is fine. The option order stays free, so --rules may come before or after --check-rules. In repair mode an empty movie list is still an error, whatever flags are present.

main needs CheckRules added beside Patch in its switch, and it then hands off to a separate runCheckRules, which probably lives in a new check_rules file. I need to settle the kinds of problem and write them into the help text: malformed, shadowed, no-change, odd-tag and wrapped. The exit codes are 0 for a clean file and 4 when something is found, while 1 and 2 keep their current meaning. The help has to explain the JSON Lines records as well: a "rule-problem" record for each problem plus a "summary" in check mode, and a "rule-problem" record for a bad rule during a repair.

The tests should cover several cases. A check of a clean fix.dat found next to the program prints "N rules, 0 problems" and exits 0. A file that mixes CRLF line ends, a tag cut across a line, numbers that wrap and a non-rule line reports each problem on the right line, with the text and the JSON output agreeing, and exits 4. With --json, a repair still writes the usual stderr warning and also writes the record on stdout. Passing a movie together with --check-rules should be a usage error.